When the planner saves its results as CSV, the save dialog opens with no file name filled in, and the user has to type one every time. The dialog should offer a sensible starting name. Tests must be able to check which name was offered.

The dialogs interface only has askSaveFileName, which takes a caption and a filter. The real ProgramDialogs passes an empty directory string to QFileDialog::getSaveFileName, so no name can be prefilled. I'll add a save variant that also takes a suggested name, and ProgramDialogs passes that name as the dialog's starting path. Changing the existing signature would mean editing every caller that has nothing to suggest, so a separate method is less work. The scripted dialog fake in the tests also has to implement it. It should draw from the same queue of save answers so current scripts keep working. When no answer is queued, it should pass the call on to the unanswered fallback.

The fake also needs to record what was suggested. I'll collect the suggestions in a list that a test can take and clear, following the way choiceQuestions_ is handled. Only answered calls get recorded, because an unanswered call goes to the fallback. The planned test csvOffersANameAndAddsItsExtension should check the name the CSV save offers. It should also check that the saved file ends up with its extension, even if the user's answer leaves it off.